The Gaussian-helper benchmark now only measures the CPU runtime with kernels running their native CPU forms, since those are on by default. It gives no figure for the same blur with every kernel emulated thread by thread, which was how kernels ran before the forms existed. I want the emulated path benchmarked alongside, over the same sigma arguments, so the speedup the native forms bring to the Gaussian filter can be read off directly and any regression in either path shows up.

Today BM_GaussianHelper builds a GpuFrame and a CudaHelperStruct_GaussianFilter with the sigma taken from state.range(0). It runs the blur in the timing loop, calls SkipWithError if the blur fails, and releases the filter at the end. Launches read cpuFormsEnabled() each time, so this benchmark measures whatever the global setting is, which is the native forms by default. The runtime control header provides ScopedCpuForms, which sets the flag for a scope and restores the earlier value afterwards. The Look benchmarks get an optional cpuForms parameter in the same way. Here I am moving the body into runGaussianHelper(state, cpuForms) and opening a ScopedCpuForms at the top of it. BM_GaussianHelper and a new BM_GaussianHelperEmulated each become a one-line call with true or false.

The guard has to be constructed before the filter and the frame. That way any launches made while they are set up, and the blur itself, all run in the mode being measured. The flag also has to be restored when the function returns, so the benchmarks registered after this one are not left in emulated mode. A RAII scope handles both of those better than manual set and reset calls would. I am registering the emulated benchmark right after the native one, with the same sigmaArguments, so the two series line up row for row. A check worth adding is that both variants produce the same blurred output, since emulation is the reference the forms are compared against.